Extracting a fat binary is tested against device code that is cut short, but not against device code whose section headers describe a section lying beyond the end of the bytes. Such an image should be rejected the same way: status VQC_STATUS_ERROR_INVALID_KERNEL_FILE, with an error that says what the headers give. This keeps a malformed code object from being accepted just because its header table fits.

The table-driven ExtractFatBinaryOutcomes test builds an ELF with a bitcode section through withBitcodeSection. Its only malformed device-code row drops the final byte and expects INVALID_KERNEL_FILE with "headers give". That probably trips a check on the header table or on the last section. It says nothing about a single section whose own offset and size point outside the image. A size check that looks only at the section-header table, or only at sections before it, would accept that image. Whether the extractor checks every section's end against the byte count still needs a look, and it may need tightening so this case reports the same "headers give" error.

For the new row I copy the ELF and find the .comment section header. I set its 64-bit sh_offset, at byte 24 of the header, to the image size, which puts the section after the header table. I set sh_size, at byte 32, to 4096. That way the header table stays intact and only that section reaches past the end. The offset is exactly the image size, which is the boundary case: a check that only tests the offset and is off by one would let it through. The ELF helpers sectionHeaderOffset and patchU64 live in the vqtest support headers, so I include build_inputs.h. The row pins both the status and the message text.